When several documents with errors are open and the user exits, each one shows a "cannot save" box that does not name its document. The user can't tell which document a box refers to. Each box should name the document it is about.

Right now CDocument::SaveModified builds the name for its ask-to-save prompt inline. It uses m_strPathName, then falls back to m_strTitle, then to the framework's "Untitled" string (AFX_IDS_UNTITLED). CTYXEditorDoc::SaveModified shows only kMsgCanNotSave when level_ is kLevelErrors, so on Exit the user gets one identical box per erroneous document. The editor document needs the same name the base prompt uses. Copying the three-step fallback into the derived class would let the two drift apart, so I'm moving it into a const public method, GetPromptName, on CDocument. SaveModified will call it, and the derived override will append it after a newline.

The base prompt must read exactly as before: path first, then title, then "Untitled" when both are empty. A test should cover each of those three cases for GetPromptName. It should also check that, with errors and several documents on Exit, each box carries its own document's name. The header needs the declaration next to GetDocTemplate, with a comment stating the order.